The text store's arena makes every block's pages resident on the filling thread just before the block is used, so a store that keeps growing stalls on each new block. Blocks also never grow, so a large store takes many small ones. A small store should still hold one block. A growing store should take larger blocks whose pages are ready when they are reached. After clear() the arena should start small again.

Right now `new_block` calls `xirr_pages_prefault` on every block it makes, and `allocate` asks for `std::max(block_bytes_, bytes)`. Every block therefore has the same size unless a request is larger than a block, and every block is faulted in synchronously. I plan to move the policy into a `take_block` step. A request larger than a block still gets its own block, faulted in at once, and leaves the prepared block alone. Otherwise the arena uses the block it prepared earlier if there is one. It then tells the `xirr_pages_ahead` helper that this block has been reached, which probably waits for or finishes its population. Once a store has left its first block, the arena raises `block_bytes_` to `growing_block_factor * first_block_bytes_` and asks for the next block to be populated ahead. A store that never leaves its first block holds only that block. I could prefault all blocks eagerly instead, but small stores would pay for memory they never use.

`clear()` has to settle the populator before it frees `next_`, and it resets `block_bytes_`. The line array and the chunk records follow the same pattern. `grow_line_array` must settle before `lines_.grow` moves the pages. The test checks that after four 1000-byte texts in a 4096-byte arena, `held_bytes()` is at least 4096 and under 8192. After 200 more it must be at least 204×1001. Every text must stay intact, and after `clear()` the count is zero. A second round checks that the arena starts small again.